In the folder window, a very deep folder path in the list is shortened to its first few characters, "...", and its last part. Nothing shows the whole path. Users should be able to read the full path of such a row, and the row should be scrolled to whole rather than cut off.

Today the LongPathIsShownShortened test checks that the list row for a deep path reads its first three characters, then "...", then its last 50 characters. Once the row is shortened, the full path is gone from the UI. The Gui facade can add and remove items, but it has no way to attach a per-row tooltip. So I am adding setItemTip(widget, position, tip) to Gui for list box rows, and the folder window will probably set each row's tip to the whole path. Elsewhere, the same file is getting a fitting label and a drop-down that condense text before shortening it and use the whole text as the tooltip, so list rows should follow that pattern.

The test should pin down two things. First, platform::shownWhole reports the list as fully visible, meaning the row is scrolled to and not clipped. Second, the QListWidget item at row 0 has a toolTip exactly equal to the deep path. The existing check on the shortened text stays as it is, and so does the final check on state.folders.